Pointing the tool at an SQLite file path that does not exist is currently accepted without complaint, and the failure only shows up later, confusingly or not at all. The command should refuse a missing database file up front and say clearly that it is missing, hinting that kvzdb creates one.

In readDatabase, when the sqlite option is set, the code copies parser.value(o.sqlite) into settings.sqlitePath and returns immediately. Nothing checks that the file is there. SQLite drivers typically create an empty database when opening a nonexistent path, so a typo probably yields an empty store instead of an error. The Postgres branch already fills the error out-parameter and returns std::nullopt on bad input, so I follow that same contract rather than inventing a new failure path or deferring the check to connection time.

I use QFileInfo::exists on the path, which needs the QFileInfo include. The message names the path and notes that kvzdb creates one, so the user knows how to get a valid file. A path that exists but is a directory still passes this check. Tests should cover an existing temp file (settings returned with the path) and a missing path (nullopt plus an error containing the path). Callers that relied on implicit creation still need a look.